When the trainer quits while background work is still running, such as decoding pictures ahead or reading a stored courseware's text, that work is not asked to stop. It can outlive the event loop, keep running while the process's statics are torn down, and overlap with the single-instance lock being released, so a second trainer could start too early. Quitting should ask every background job to stop, let it end, and only then give up the lock. The database tests should match how background threads reach the database once this is settled.

Today background jobs start through QtConcurrent directly, in places like MemoryBasicWindow::decodeAhead, and nothing tells them the program is ending. They loop until their own work runs out. On the database side, TestDbConn has two tests built on a per-thread model: workerThreadHasItsOwnConnection opens a ThreadConnection in a QThread, writes and counts through DbConn::connectionForThread while the GUI thread holds a read open, and checks that no extra connection names remain. workerWithoutConnectionFailsCleanly checks that a query on a thread without its own connection fails.

The fix is to send background work through one place that can report when the program is stopping, and to have quitting wait on that work before the lock goes. Long loops check for the stop between steps. The picture decoder breaks out of its loop, and the result-text reader ends its record callback with a "the program ends" error instead of the parser's message, so the partial text counts as unread. The list of known record kinds in CoursewarePackage::knownRecord becomes a constexpr table of QLatin1String. A worker can still be reading it while statics are destroyed, and a compile-time table has nothing to destroy. I prefer a single shared stop check over a cancel flag per job, because the lock and the statics are process-wide concerns, not per-job ones.

The two per-thread connection tests probably no longer describe how workers reach the database once work runs through this shared path, so I am dropping them instead of keeping them around the old helpers. Before I do, I have to check whether ThreadConnection and connectionForThread are still used anywhere. If something still uses them, their coverage has to move somewhere else rather than disappear. closingUnderALiveQueryIsSafe stays as it is.

The new test belongs with the start-up tests, in a child process so a real quit can happen. To make that easy, the shared child set-up moves into a ChildTrainer struct. The child starts the trainer, launches a worker that polls the lock file until asked to stop, then quits at once. The test should pin down three things: the worker is told to stop while the lock is still held, the lock never disappears while the worker is still running, and the worker has finished by the time the event loop and Startup are gone.